Binding the ApikeyFetcher class takes more ceremony than it should. The call passes an empty bases tuple. It repeats "self" in the parameter list and then repeats every parameter again as a py::arg. It uses a separate signature-aware method name just for __init__. The registration should read as plainly as the other security bindings, while Python callers see the same constructor and method.

Right now ApikeyFetcher is registered with ClassBuilder(m, name, py::tuple(), doc). Its __init__ goes through def_with_signature, which gets the parameter names including "self" and then the same names again as py::arg entries. get_apikey goes through a plain def with no parameter list. The parameters are spelled in two places, and an empty tuple stands for "no bases". ClassBuilder is moving to a single def that takes the parameter list with self implied. It also gets a constructor that drops the bases argument and a def_property for properties. Authenticator, User and the token validators are switching to it, so this registration has to follow or it probably won't compile.

I'll pass {"bearer_token", "account_id", "iam_id"} to def for __init__, and an empty list to def for get_apikey, keeping the lambdas and the docstring unchanged. None of these parameters has a default, so no Param entries are needed. A test should check that inspect.signature of ApikeyFetcher.__init__ still shows self, bearer_token, account_id and iam_id. It should also check that get_apikey takes only self and keeps its docstring, and that keyword construction still works.